Airports decoded from BGL scenery files come out in their own BGL-only airport record. Airports parsed from other sources use a separate content type. Sinks therefore need special handling for BGL, and only see an ICAO string when linking, not the airport being built. BGL decoding should produce the same airport content type as the other loaders, and the sink should get that object when linking. Processing a BGL file should also accept a name for the file that is separate from the path it reads.

Right now `BglAirportSink::link` receives only the ICAO code as a `const std::string&`, and `finish` hands over a `BglAirport`. The test's `RecordingSink` collects those `BglAirport` objects and checks fields such as `airport_name`, `altitude` and `stands` with their `name`, `latitude` and `longitude`. `ApfContent` is probably the airport record other loaders already fill. If so, keeping a parallel `BglAirport` means every consumer has to convert between the two. I want the BGL decoder to fill `ApfContent` directly so the sink gets the common type. `link` should take the `ApfContent&` under construction, so a sink can read its `icao` or anything else decoded so far. It is mutable, so the sink could also adjust it before `finish`.

`lf_processBGLfile` gains a second string argument ahead of the sink. The test passes "d.bgl" for both, so I read it as path plus a display or source name, probably used to tag the content or messages. I still need to check what the real callers should pass. I also need to confirm that `ApfContent` has every field the BGL decoder writes, including `altitude` as a signed value (the golden test expects -11), `airport_name` and the stand coordinates. Any field missing there would have to be added rather than dropped.

The tests should keep the same facts as before. Links happen in order "LSZQ", "LSZR", now read from `a.icao`, which proves `icao` is filled before `link` is called. The altitudes 10000 and -11 must come through exactly, stand names and counts stay the same, and coordinates stay within the existing tolerances. The damaged-file loop must still bring `g_runningWorkers` back to 0 whether decoding ends or throws `std::out_of_range`.